With mailbox locking on, an account whose folder on disk differs in case from the login name (folder "BERT", login "bert") must still have its own folder locked. A second session must be refused as in use, no folder may appear under the typed name, and a new login must work once the first session quits.

Today `LockSessionMailbox` takes the Inbox path from `OpenInbox` and derives the user's folder as the parent of that path. It then tries to take `kMailboxLockName` there at once. If the lock file cannot be made because the folder is missing, the code treats it as "no folder yet" and lets the session in without a lock. I am changing `TryLogin` so that, when the index trusts the files' stamps (no shared store), `OpenInbox` no longer opens the folder. The path it returns can then be the name as typed. With "BERT" on disk, the lock would fail with ENOENT and slip through unlocked, so two sessions could hold the same mailbox.

My fix is that, only when the folder was never opened and the failure is ENOENT, I resolve the real folder with `InboxFolder(FMailroot, Account)`. I retry the lock once there and write the resolved path back into `Inbox.Path` so loading uses the same folder. A path that comes back unchanged ends the retry. Making the typed folder instead would split the account in two. The test writes `BERT/INBOX/1.eml` and logs in as "bert". It checks the message count, the in-use refusal for a second session, the lock file under `BERT/`, that no `bert` folder exists, and that a login succeeds after QUIT.